Several end-to-end test fixtures launch the daemon with the same copy-pasted boilerplate. Each one picks a free port, builds the listen argument, waits for the "listening on" log line and the listener, writes a Postgres database config when needed, keeps its own port and process members, and sends SIGTERM in teardown while expecting exit code 0. The public status pages fixture is one of them. The copies have already started to differ in small ways, such as whether teardown checks for a null daemon. I want one shared way to start and stop the daemon in these tests, so that a fix to the lifecycle lands everywhere at once.

Today PublicStatusPages derives from EngineTest and does all of the daemon lifecycle itself. Start() writes config.yaml with the Postgres URL and mode 0600. It calls FreePort(), adds "--listen 127.0.0.1:port" to the portal-origin, operator-token and optional status-host flags, constructs a DaemonProcess, and asserts on WaitForLog and WaitForListener. TearDown() sends SIGTERM if a daemon exists, expects Wait() to return 0, and then runs EngineTest::TearDown(). StatusPages, IngestDaemon, ProjectRoutes and Served all carry nearly the same code, and ProjectRoutes even skips the null check.

I'll move this into a class template in e2e/daemon_test.h, DaemonTest<Base>, with the base defaulting to the plain gtest fixture so that non-engine suites can use it too. It owns port_ and daemon_ and provides StartDaemon(args), which picks the port, prepends --listen, and waits for readiness. It also provides WriteDatabaseConfig(dir, url), a Send helper, and a TearDown that stops a running daemon before calling Base::TearDown(). I'm using a template instead of a free helper function because port_ and daemon_ have to be members that teardown can reach. A template base also lets EngineTest keep its own SetUp and TearDown chain without forcing every suite onto EngineTest.

In this fixture, Start(status_host) becomes: make the data dir, write the database config if on Postgres, build only the flags specific to this suite, and call StartDaemon(std::move(args)). The TearDown override and the port_ and daemon_ members go away. Public() and the signup calls keep using port_, which the base now provides. StartDaemon fails through ASSERT, so it can only abort itself, not the caller. Start() goes on to the signup request even if the daemon did not come up, so that needs a look, probably with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check after the call. StatusPages defines its own Send, so it needs a using-declaration for DaemonTest::Send so that the base overload isn't hidden. Served has to call DaemonTest::TearDown() before restoring the umask. The standalone Listen test gets a StartListening helper for the cases that manage the process themselves.

Tests should still check that the daemon exits 0 on SIGTERM. They should also check that a fixture which skips before starting doesn't try to stop a null daemon. Both the SQLite and Postgres runs of the public status page tests need to pass unchanged.